The visibility grade for deep-sky objects can get worse as the sky gets darker, which makes no sense to users. With a 166 mm f/10 telescope, the small bright planetary nebula C22 is graded Difficult in a bright town, Easy in the next class, and Too faint under every darker class. There are two likely causes. The threshold lookup uses a sky several magnitudes darker than any eyepiece actually gives. And in the darkest part of the contrast-threshold table, and beyond it, the eye's threshold rises faster than the sky fades. What is wanted is simple: a darker sky must never give a worse grade.

In ChooseMagnification, the loop iterates M towards the optimum angle over the object size. It then rounds next and clamps it between lowest and highest. But eyepieceSky and eyepieceCombined are both computed from the last M tried, not from the magnification kept. For a small object, the optimum lies far past highest: roughly 1,100x against about 110x for this telescope. So the threshold is looked up in an eyepiece sky several magnitudes darker than the observer ever sees. The fix is to compute a single dimming term, 5·log10(k·magnification), from the kept magnification. That same term then feeds c.eyepieceSky, the ThresholdContrast call and c.eyepieceCombined. This also lets eyepieceSky become a local inside the loop.

The second cause is in ThresholdContrast. It interpolates between two table rows per magnitude of sky, and past the faintest row it extends the last two rows linearly. Each table value is a log contrast. One magnitude of darker sky is a factor of 10^0.4 less sky. If the log threshold rises by more than 0.4 per row, then the least brightness the eye can detect over the sky goes up as the sky darkens, which is physically backwards. Some nodes do this: row 15 and row 16 in the first column, and row 23 in columns 1 to 3. Linear extrapolation past the end then amplifies that steep slope.

I could clamp only the final interpolated value, but that would leave the extrapolated slope unchanged. I could also edit the table data, but I'd rather keep the published table intact. Instead, for the requested angle, I build every row's value first and hold each one to at most the previous row plus 0.4. The cap is cumulative, so a run of steep rows stays bounded. Interpolation and extrapolation then both read from these held rows, so past the end the slope can be at most 0.4. The clamp to ±kLogLimit stays as it is.

The table test has to change. Every node should still match the table exactly, except for the five held ones, which become the previous value plus 0.4 (and plus 0.8 for row 16). The extrapolated value at sky 28 in the second column becomes 2.632 + 0.8. A well-behaved column should still extrapolate linearly. For the end-to-end check, I want a small bright nebula and a large faint galaxy graded across the five site-class skies. No grade should get worse as the sky gets darker.